The arcgsm end-to-end tests put their scratch data in a temp directory whose name depends only on the test name. When two builds run the same test at once on one machine, they share that directory, wipe it under each other and fail. Each run needs its own directory.

FreshDataDir builds a path under temp_directory_path() from "arcgsm_e2e_" plus the given name. It calls remove_all on that path, creates it again, and then probably writes the ini into it when one is given. Because the name holds nothing specific to the run, two test processes from different builds on the same host land on the same directory. One process's remove_all can delete the other's files halfway through a call. I plan to add the process id through getpid(), which needs unistd.h. It is unique among processes running at the same time, it keeps the name readable, and it stays stable within one run. Callers still get one directory per name, so a test that calls FreshDataDir twice with the same name gets the same fresh directory, just as it does now.

A random suffix or mkdtemp would also separate runs. But it would change that within-process behaviour, and it would leave more debris behind. Stale directories from earlier process ids are no longer swept by remove_all. That is acceptable for temp space, but worth knowing. There is nothing to add as a test beyond the existing suites passing when run in parallel.